When a book is read from its file, a formula that uses a defined name from a linked book ([Source.xlsx]Total) counts as readable if the link lists that name. That holds even when the model cannot follow the name's own formula back to the link's cached figures. This happens when the name has no formula, or one it cannot parse or compute. It also happens when the name reads another book, a sheet or name the link does not list, or itself. Such formulas should keep the figure the file gives them, and the notice at open should name what they read, as is already done for other link gaps.

Today LinkGaps only knows the home book's own sheets in lower case and the links themselves. A name the link lists passes the check however its refers_to reads, so the calculation later reads nothing useful, or reads a circle, where it should keep the file's value. The fix is to decide once, in the constructor, which linked names the model can follow to the link's figures, and keep those it cannot in a set, unread_names_. Lacks and Gap can then treat a use of one of them like a missing name. The constructor already runs before sheet decoding starts, and the set is only read afterwards, so concurrent Lacks calls stay fine.

Following a name means parsing its refers_to the way the calculation would. The workbook is the link's name, and the sheet is the link's sheet when the name is scoped to one. The books are numbered the way the file numbers them, so LinkGaps now holds a reference to the home book and its own NumberedBookNames. Holding a reference is also why I delete copying. The name fails if the formula does not parse, is opaque, or has an uncomputed call. It also fails if any reference names a workbook or a sheet the link lacks, or if any name use names a book. Names it uses are looked up the way the calculation finds them, the sheet's own first and then the book's, and are followed recursively.

Recursion needs memoisation in a map of Followed results plus a visiting stack, so a cycle reads as not followed. Depth matters because the calculation treats nesting past kMaxLinkedNameDepth as a circle. A name reached too deep is therefore not followed from that path, though it may still follow from a name nearer to it. Tests should pin down self-reference, mutual cycles, a name reading another book, an unlisted sheet, an empty refers_to, and a chain just over the depth limit.